When a diagram is exported as a Verilog or VHDL stimulus, each signal change is driven after its edge by whatever slant that row happens to be drawn with. Users need to set one fixed output delay from the command line, such as `--output-delay 1ns`, so the generated testbenches are predictable. Without the option, the drawn slant should still apply.

Today the exchange options carry a clock, signal list, time window and a half-period for .vcd, .v and .vhd outputs. hdlOutputBytes picks vcdText, verilogStimulus or vhdlStimulus from the same timed rows, so the stimulus always times each change by the slant in the drawing. I want an optional delay in ExchangeOptions, held as std::optional<long long> in picoseconds. When it is unset, the per-row drawn slant is kept, so a sentinel like zero is not needed. The usage string also has to mention the option and say it only applies to .v and .vhd outputs.

For parsing I reuse parseHalfPeriod with the label "output delay", so unit handling and error text match --half-period. I convert femtoseconds to picoseconds and clamp to at least 1, so a sub-picosecond value does not become zero. In hdlOutputBytes the VCD path returns early and stays unchanged. For the stimulus outputs I copy the rows and pass the copy and the option to an applyOutputDelay helper. Tests should pin down three things: the delay shows up in both stimulus formats, VCD output ignores it, and a tiny value rounds up to 1ps.